The status command scales badly and trusts what it reads. It loads the whole counters file into memory, and it drops everything past 32 MiB, which a large configuration can reach legitimately. It matches each link against the previous sample by scanning every link, so the work grows with the square of the link count. It reads the whole log even when the log is gigabytes. A FIFO at any of these paths can hang it. Label texts such as the NvrPort or recorder are printed raw, so control characters can move the cursor or fake report lines. The wanted outcome is a status report that stays fast and bounded on large input and prints these texts escaped.

Today read_counters_file opens the counters file with a plain blocking open and reads up to kMaxCountersBytes (32 MiB) into one string. It then hands that string to parse_metrics, which builds a vector of every sample, and read_counters folds those samples into Counters. Three full copies of a large file can be in memory at once. The cap is also too low. The daemon writes a few kilobytes per link, and a 1 MiB configuration can hold tens of thousands of links. I'll raise the cap to 256 MiB and stop keeping the text at all. I'll read in 64 KiB chunks, split on newlines with memchr, feed each complete line to the builder, and carry the partial tail over to the next chunk. The last line may lack a newline, so it still has to be fed once after the loop.

For that to work, the folding that read_counters does now has to handle one sample at a time. I'll move it into a CountersBuilder with an add method and an add_line method. The streaming reader and parse_metrics will then share the same per-line logic. That logic is the comment and blank check plus SampleLine parsing, pulled out into parse_sample_line. Because I'll reuse one MetricSample across lines, parse_sample_line must clear its labels before each parse, or labels from an earlier line would leak into the next one.

Link lookup is the other cost. Building the index uses a std::map keyed by a vector of six strings, which is logarithmic and allocates a vector for every sample. judge_counters and format_counters call find_link, which walks every earlier link with same_link for every current link, so that work is quadratic. I'll key an unordered_map by one string made from the six labels. Joining the values plainly would let different links collide: src_address "1" with src_port "2" must not match src_address "12" with port "". So I'll write each value after its length and a colon. An EarlierLinks index built once per call then gives each link its earlier counterpart in constant time.

The texts in the report come from the counters file, and anything able to write that file, or a strange configuration, controls them. LinkCounts::name, no_recorder and link_state will pass nvr_port, the recorder and the link key through escaped_line, so escapes and line breaks show up as visible hex. The daemon side now cuts long label values and marks them with a hash. That does not change parsing here, but the cut values are what the status tool will display.

For paths, I'll add open_regular. It opens with O_NONBLOCK so that a FIFO cannot block the open, then uses fstat and refuses anything that is not a regular file. The inode and mtime stay taken from that same descriptor. lock_holder will use it too. The log gets read_log_tail. file_end preads at most limit bytes from the end of the file and, when it did not start at offset 0, drops everything up to the first newline so that only whole lines remain. If the current log fits entirely within the limit, I'll fill the remaining budget from the end of the .old file and put that first.

The tests should pin down three things. Two links whose labels run together alike must stay separate in both orders, with per-link growth still correct. A forged nvr_port and recorder containing a newline, ESC and a C1 byte must come out as visible escapes. A sparse 2 GiB log must yield only its final whole line, and a short log must be preceded by the older log's tail, trimmed to whole lines, within the limit.